When a script runs many `find` commands that remove files in the same way, the matcher decides again, one by one, which hot files each of them removes. That repeats the same work for every narrowing. Finds that remove alike below the same directory should be decided once and share the answer, without changing what any of them is found to remove.

The matcher caches a narrowed target's kept hot files under a key made from `t.narrowed_by` (the narrowing's index) and the resolved path. Two finds with identical depths, types and tests therefore never share an entry, because each has its own index. I want a key built from what actually decides the removal: `types`, `min_depth`, `max_depth`, `below`, and each test's kind and pattern, joined with NUL separators. Sync narrowings keep the index key, prefixed "s" so they cannot collide with find keys, which get "f". I declare the key function beside `find_removes` and define it with the find tests.

The start needs care. `-name`-style tests also apply to the start itself, which a recursive removal takes too, so its last name matters (`start_name`). A `-path` or `-ipath` test matches the whole path as written, so then the start counts whole. A flag in the key says which form was used. Tests should check three things: "./a" and "a" share a decision under `-name`, they stay apart under `-path`, and differing depths or types never share.